The registry file reader silently drops comment lines (those starting with ";"). A caller that imports a REGEDIT4 file, such as the command-line tool or the fuzz round trip, cannot tell what was skipped as a comment, only what failed to parse. Callers should optionally be able to collect each comment line with its line number, alongside the errors, without changing how parsing works today.

Right now RegistryFormat::parse builds a Parser holding only the errors list. In run it trims each line and skips it when the line is empty or starts with ';', so comments leave no trace. The natural approach is to handle comments the same way as errors: a second optional QStringList pointer, defaulting to nullptr so existing callers compile and behave as before. Parser stores it next to m_errors. In the loop, before the skip check, if the trimmed line starts with ';' and the pointer is set, I append "line N: text", using i + 1 so the numbering is one-based. I leave the skip itself alone so that comments still carry no data.

I am not creating a separate pass or a structured comment type. A plain string list matches how errors are reported and is enough to show or log. One edge case: a ';' line that comes before the REGEDIT4 header is reported too, because the check runs before the header logic. The recorded text is the trimmed line, not the raw one. The header comment has to describe both out-parameters. This file also moves from the installed corvanel include path to a local header, so the include becomes a quoted "RegistryFormat.h". A test should check that the key output is unchanged with and without the comments list, and that each comment is listed with the right line number, including one before the header.